Measuring or decoding a small JPEG costs more than it should: each job clears a 64 KB scratch buffer for the APP1 segment up front, and that clearing outweighs reading a small picture's headers. Creating a job should not pay this fixed cost, and results must stay the same.

Both MeasureJpeg and DecodeJpeg build a JpegJob with std::make_unique, which value-initializes it. The app1 member has an empty-brace initializer, so every job zeroes 65536 bytes whether or not the picture has an APP1 segment. The buffer is only a place to read the segment into, so it is written before it is read and the zeroing is wasted. I drop the initializer on app1 and switch both call sites to std::make_unique_for_overwrite, which default-initializes. Members that keep default member initializers (warnings, orientation, exif_seen, natural_width and so on) are still set. Dropping the initializer alone would do nothing, because make_unique would still zero the array.

The risk is any member without its own initializer, which now starts indeterminate. I need to check every JpegJob field for that, and check that the APP1 parser never reads past the bytes it actually copied, including for truncated or short segments. Tests should cover pictures with and without EXIF, truncated APP1, and repeated measure-then-decode runs, ideally under a memory sanitizer that flags reads of uninitialized memory.